The code that turns a volume's kind and volume type strings ("exfat", "msdos" plus "MS-DOS (FAT32)", "ntfs") into a file-system handler is copied into several places: starting a file-system scan, reading a deleted file's bytes for preview, saving a deleted file, and deciding whether a disk is supported. The copies already disagree. In the scan session's save path, an unsupported volume never calls the completion, so the caller never learns that nothing was written. Each place should map volumes the same way and handle an unsupported volume the same way, so that adding or fixing a format means changing one spot.

Right now every caller except KnownKind has its own if/else chain on kind and volumeType. In ScanSession::StartFileSystemScan the chain builds a ScanNTFS, ScanExFAT, ScanFAT32 or ScanFAT16 and a `run` closure. The formatted and unformatted paths differ per format: NTFS calls formattedScan(bsd) without the root, and the others call formattedScan_ScanPath(bsd, root). The NTFS scanner also needs its free-percent estimator wired to CBitmapDataManager. The save lambda in SaveDeleteScanFile builds a fresh NSRecoverFile* object per branch. DeletedFileData does the same with the GetData_* calls, whose signatures differ: NTFS takes no scan mode, and exFAT's method is named ..._Type_... NSDeleteFileRecovery does it a fourth time with injected recoverer pointers, null checks and per-format failure texts. KnownKind looks only at kind and never at volumeType.

The actual problem is that the copies drift. NSDeleteFileRecovery reports kNoRecoveryInfo for an unknown kind. The ScanSession save lambda just falls through the chain and never calls `done`, so `*result` stays unset for an unsupported volume. The FAT32-versus-FAT16 test on the exact string "MS-DOS (FAT32)" also has to be kept identical in four places. I want a single classification step that returns a volume family from (kind, volumeType), including a "none" family. After that, every caller switches on that result instead of comparing strings.

I'll put this in a recovery header, VolumeKindTable.h. It holds VolumeFamilyOf, a MakeFileSystemScan factory that returns both the scanner and the run closure, ReadDeletedFile for the byte reads, and RecoverDeletedFile, which takes a set of recoverers. The scan session and NSDeleteFileRecovery get recoverers in different ways: the session builds them on the spot, and NSDeleteFileRecovery holds injected pointers that may be null. So the recover entry point accepts the four pointers in a fixed FAT16, FAT32, exFAT, NTFS order, and AllRecoverers supplies fresh instances for the session. An alternative is a virtual interface on each recoverer. I'm not taking it, because the recoverers' method names and argument lists don't match and I don't want to touch those classes here. A table that knows each format's quirks keeps the change contained.

Edge cases. For the "none" family, MakeFileSystemScan should give a null scanner and an empty run, matching today's behaviour in StartFileSystemScan; the code after it still has to cope with that. RecoverDeletedFile should call the handler with a failure whenever the family is none or the matching recoverer pointer is null. That keeps NSDeleteFileRecovery's current guarantee, and it fixes the session path where the completion was silently skipped. The per-format "API未找到" messages should probably survive in the table. ReadDeletedFile returns nullopt for none, as before. The NTFS estimator setup and the root-less formatted NTFS call must move into the factory unchanged.

KnownKind changes to ask whether the family is not none. That should be equivalent for the three known kinds, since any "msdos" still maps to a FAT family. The now-unused scanner and recoverer includes come out of these files, and CBitmapDataManager moves with the NTFS setup. FileContents and NSDeleteFileRecovery switch to the same helpers.

For tests, the parameterised FileSystemScan suite across fat16, fat32, exfat and ntfs images (formatted and not) should keep recovering files byte for byte. That shows the factory and the read and recover dispatch choose the same handlers as before. I'd add a case that saving a record from a volume of unknown kind calls the completion with a failure text in both the session and NSDeleteFileRecovery paths. I'd also add a direct check that VolumeFamilyOf sends "msdos" with "MS-DOS (FAT32)" to FAT32 and any other msdos type to FAT16.